The installer should settle the game folder from the folders Windows records for the game, not only by asking the user to browse. Candidate paths need comparing the way the file system compares names, so one folder spelled in different letter case counts once and Shift-JIS names are never confused.

This file answers FileExists and DirectoryExists with a find-first-file query. The path is first widened through WidePath. The new install-location code in the patch sequence reads several recorded folders and needs to know when two of them name the same place. Comparing the ANSI bytes with a case-insensitive routine is the obvious shortcut, but it can go wrong. A Shift-JIS trail byte can fall in the ASCII letter range, so a byte-wise fold could make two different two-byte characters look equal. lstrcmpiA is not the answer either, because it follows language rules, not the file system's.

So I convert both paths with WidePath and use CompareStringOrdinal with case ignored, and equal means CSTR_EQUAL. An empty wide text probably means the conversion failed or the input was empty. Either way I return 0, so such a path matches nothing, not even another empty one. The comparison is on exact text, with no normalising of trailing backslashes, so callers probably need to agree on that form. The header and the file's opening comment should describe this. Tests should check that paths differing only in letter case match, that Shift-JIS names differing in a letter-range trail byte do not, and that empty or unconvertible paths never match.